The playback module answers every daemon reply through one shared callback that picks a formatter by reply code from a module-wide table. The handlers and their formatters exchange state through file-level globals: the open result, the play time, the download's AVI writer and end flag, and the synchronous-playback session. Nothing ties a reply to the request that asked for it, and one request's state can leak into the next. Each playback request should name which reply codes it expects and which formatter handles them, and keep its state private to that request.

Today the module has one callback, playback_reply, which sends every frame through core_route_reply over kPlaybackReplies. That table lists fifteen codes, from 6159 and 6161 for search to 8002 for the live image. The record calendar is routed differently: its 8493 reply goes through the camera module's callback. Because every formatter has the same shape, taking only a header and a payload, any state a handler needs has to live in globals. Examples are g_open_result and g_play_time in the search/open file, and g_avi, g_stream_end, g_sync_state, g_sync_sid and g_sync_play_time in the download file. session_stream_play_time exists only to copy text into one of those globals before the 8502 reply arrives.

The cause is that the reply route is fixed per module and not per request. So I want each handler to state the reply codes it waits for, and if it needs one, a context it owns. The core has per-request forms. core_ask<formatter> takes a code list for replies that only format output. core_answer<formatter>(context, codes) followed by core_request_answer handles replies that must report back. With these, the routing table and playback_reply go away. Each reply code sits next to the query that produces it as a named constant, such as kReplyOpen or kReplyDownloadFrame. I considered keeping the table and wrapping the globals in a struct. I dropped that because it leaves a single shared instance and still lets a reply reach a formatter no handler asked for.

In this header, the formatters that only write output keep their current signature and lose their code comments, since the handler now carries the codes. Five formatters gain a typed context. SessionOpen holds the open result and defaults to -1 when no reply comes. StreamPlayTime is a fixed text buffer passed by const reference for "realPlayTime". LiveGiven records whether the address was given, and which channel, for the handler's log. DownloadStream holds the KxAvi writer and an atomic end flag that the handler's thread polls. SyncPlaySession uses state 1 for opened, -1 for refused and 0 for no answer. Because of the AVI pointer and the atomic, the header now needs <atomic> and kxavi.h. session_stream_play_time becomes playback_ask_stream(sid, play_time), so the stream query builds its own context and is no longer primed through a global.

Contexts live on the handler's stack, so the handler must not return while a reply can still touch one. For the download, core_release has to run before export_writer_close so that no frame reply races the close. wait_for_stream_end now reads stream.end instead of a global. The old code's exchange, which closed a leftover earlier writer, is no longer needed because every stream owns its own writer. The open path has to treat both a missing reply and a negative value as failure, checking core_reply_done and result.value.

Outside this header, the module file drops its table, its callback and the core.h include. Each handler switches from core_query or core_request to the per-request forms. The download and search/open files lose their globals. The camera module's route for 8493 probably needs removing once record_calendar asks for that code itself, and the live image and transcode handlers still need the same conversion.

Tests should pin down several things. An open with no reply, or with a negative value, gives the error reply. A successful open sends the stream query, and its reply reports that open's play time. A download ends on its last frame, on an abort, or when the writer stops, and the writer is closed only after release. Finally, two requests in a row must not see each other's state.